The game and analysis state lives in globals: the board, the solution, the computed candidates, the step marks, the chain tables and the analysis options. As a result, only one game can exist per process. The command-line tool has to reload a shared global for every puzzle it rates. Tests also mutate the same globals that every other piece of code reads.

We want that state to belong to an explicit session object. The UI, the command-line commands and the tests should each work on their own game. The hint-position test should follow the new calling convention.

Today the hint-check test loads a puzzle with LoadGivens and calls ComputeCandidates and CheckHintPosition with no context. It reads and writes the globals CandidateGrid, SolutionGrid and StepMarks directly. One test seeds SolutionGrid[0] and StepMarks[5], then asserts that CheckHintPosition leaves them untouched. That assertion does not depend on everything being process-wide. The command-line rater uses LoadAsNewGame into that same global state before each RatePuzzle. The shared state is why nothing can run two positions side by side.

I'm moving the state into a session, S, whose board, solution and candidate grid are fields. Analysis-specific data such as StepMarks, ChainTable, ChainNodeTable and ChainDisplayList goes into an Analysis reachable through S->A. The analysis keeps a pointer back to the game (A->G->Board). Functions that touched globals now take the session or the analysis explicitly: ComputeCandidates(S), CheckHintPosition(S, …), RefreshStep(S), RenderBoard(S, …), RunCommand(S, …), the pointer and stylus handlers, and the CLI's JSON-path helpers. I'm threading an explicit parameter rather than swapping in a thread-local "current session" global. A hidden current pointer would keep the coupling, and it would let a rating run quietly clobber the UI's game. The rater builds its own session with NewGameSession and rates it through a Rater object.

In this test, the fixture's S presumably comes from CoreTest, and LoadGivens probably loads into it. That still needs a look, and the memcpy from S->CandidateGrid depends on it. The non-mutation check stays the same in substance: S->SolutionGrid[0] stays 9 and S->A->StepMarks[5] stays MARK_TARGET after the call. The verdict stays VERDICT_UNIQUE with empty text, and the board still reads back as BUILTIN. The later cases keep their exact messages, for example the "leave out … and 50 more" text. The includes gain analysis.h and session.h for the new types.